When a project already holds the most screens it can, pressing Add or Duplicate in the screens dock silently does nothing. The user should instead see a visible message in the dock explaining that the screen limit is reached, so the click isn't simply ignored.

Today both the add and duplicate handlers first clear `nameMessage` with `showMessage(nameMessage, {})` and then call `project_->addScreen()` or `project_->duplicateScreen(project_->currentIndex())`, throwing away whatever comes back. If the project refuses because it is full, the list stays the same and the cleared message leaves the user with no hint. The project is the place that knows the limit, so I want `addScreen` and `duplicateScreen` to return a refusal text, probably empty on success. Each handler then passes that result straight to `showMessage`. A success still clears the message, and a refusal shows it. I prefer this to having the dock check the count against the limit itself, because that would duplicate the rule in two places. Both return types and every other caller of these methods still need a look.

A test should open a file that already holds `kMaxScreens` screens and click each button in turn. After each click it should check that the project count and the list count stay at the limit, that `nameMessage` is visible, and that its text names the limit of 200.